When a king captures, the capture score is meant to be divided by the destination rank counted from White's side, for both colours. The Black and White king analysers should both follow this rule, so a Black king taking on rank 1 scores higher than a White king taking on rank 8.

The king capture scoring in analise_rei_p and analise_rei_b divides the capture value by a factor tied to the destination rank. I suspect the two colours do not count that rank the same way; probably one side counts it from its own back rank. Whatever the current code does, the rule I want is a divisor of 50 times the rank counted from White, for both kings. The right fix is to count the rank from White in one shared way, not to mirror it per colour.

The test uses the king capture paths only, with PERn on and PERc off, so the other terms stay quiet. In the first position, Black's king on e2 takes a rook on e1 and must store e2e1. Its score must come from P = 2 × 2500 / 50 = 100, which gives E = 1e20. In the second position, White's king on e7 takes on e8 and must store e7e8. The divisor there is 400, so P = 12.5 and E is 12.5 to the tenth power plus 17. These are the two ends of the board, so a flipped rank shows up as an eightfold error. The extra 17 on the White score belongs to the existing scoring. I mirror it from the step-score test and do not change it.